With a corrugated horn feed, every row rebuilds the horn's pattern and whole power, even though these depend only on the wavelength. That costs tens of milliseconds per row and slows long runs badly. The horn feed should be built once per wavelength and reused.

Right now antenna_feed_of, in the Horn case, calls horn_feed with the radius and slant times the scale every time it is asked. The scale is 1 when the sizes are given in wavelengths and 1/wavelength otherwise. The result never depends on the row, so the same expensive pattern and whole-power computation is repeated each time. I want FeedSource to remember the feed it last built and the scale it built it at, and to rebuild only when the scale changes. Because antenna_feed_of takes the source as const, the cache fields have to be mutable. I am keeping a shared_ptr to a const AntennaFeed so the source can be copied cheaply without copying the pattern, and the header needs memory for that.

A one-entry cache keyed on scale is enough when the wavelength stays the same across a run. Alternating wavelengths would still rebuild every time, but a map of cached feeds seems unneeded for now. The scale comparison is exact, which works because the same wavelength value yields the same scale. I still set phase_reference on the returned copy from the source, which is harmless. Copies of a FeedSource share the cached pointer until one of them rebuilds, and rebuilding replaces the pointer rather than changing the feed it points to. Concurrent calls on one source would race on the mutable fields, so how callers use threads still needs a look. A test should check that repeated calls give the same feed as a fresh horn_feed, and that a changed wavelength gives the rescaled feed.